The calc command leaves out the Ghiorso and Evans (2008) full thermodynamic model unless it is asked for. It also refuses any --pressure that is not one of the fixed buffer pressures, so asking for 700 bars is a usage error. The desktop window now starts with the full model checked, and the command should match it. The model should be on by default and turned off with --no-full-model. Any pressure from 1 to 10000 bars should be accepted: the model runs at exactly that pressure, and the older buffer-based columns use the nearest supported buffer pressure.

Today every row the command writes has 134 tab-separated fields, whether it goes to a file or to standard output. `--pressure 700` ends with exit code 2, as do unknown check items and unknown options. Underneath, the method checks already know a GE08Model item that fills the columns from 135 onward. The GUI is moving to a starting set of checks, startingMethodChecks, with only mnuGE08Model on. It is also gaining an "Other pressure…" item that takes any pressure in range. The command line has fallen behind both. Its rows stop at 134 fields, and its pressure option only takes the buffer values.

I want the command to begin from the same starting checks as the window, so rows grow to 147 fields by default. Off, with `--no-full-model`, a row must be exactly the 134 fields it has now. On, those first 134 fields must be unchanged, followed by a tab and the model's fields. A model status containing "converged" should show up somewhere. I prefer an opt-out flag to keeping an opt-in one. Otherwise the two front ends would quietly give different defaults for the same input. The off switch is still needed for anyone whose tools expect 134 columns.

For pressure, I could keep rejecting anything that is not a buffer pressure, or interpolate the buffers. Interpolating would change the meaning of the older columns. The run-start steps already get `nearestBufferPressureBars` and `isPressureInRange`, and their tests pin them down: a halfway value goes to the lower buffer, and 10000 maps to 5000. So the full model gets the exact pressure and everything else snaps to the nearest buffer. The command should reuse those steps and not carry its own mapping. Then the summary captions match the window, for example "model at 2600 bars" and "NNO (3000 bars, the nearest to 2600 bars)".

Parsing the option needs care. A value is accepted only if the whole string is a number from 1 to 10000. The strings 0.5, 10001, -3, "2 kbar", an empty string, nan and inf must all fail with exit 2 and a message that says "from 1 to 10000". The nan case is easy to let through by accident, because comparisons against it are all false. The old assertion that 700 is a usage error has to go from the unknown-item test.

The terminal summary should name the model first, as "Full model: Ghiorso and Evans (2008) model at 2000 bars", or "… model off" when it is disabled. The older regression should be labelled "GE08 regression" so the two are not confused. The help text must list `--no-full-model`. Existing field-count expectations move from 134 to 147. The large-input test compares a batch run with pair-at-a-time output. I will pass `--no-full-model` there, probably so that the comparison keeps its current scope and cost.

The tests should compare a run at 700 bars with one at 1000 bars. Their first 134 fields must match, because 700 snaps to the 1000-bar buffer. Field 135 should differ, being the model temperature at the real pressure. The column at `kDeltaFMQAL85FirstColumn` should differ too. That is a constant from results_row.h, probably marking an FMQ offset within the model-dependent fields. I need to check that it really falls past column 134.